When many proxied connections push server data towards the device at once, their queued output can fill the TCP stack's heap. Memory then runs out for everything else, including what the stack needs to keep going. A connection should stop feeding more bytes into the stack while its memory is short, and its writer (the copier reading from the server) should be held back. Once acknowledgements from the device have freed memory, the connection should resume by itself and deliver everything with nothing lost.

Today the socket's available space is simply tcp_sndbuf of its pcb, or 0 once the pcb is gone, and write appends to the output buffer and calls output() straight away. So each connection fills its own send buffer without regard to the shared heap. With enough connections, their unacknowledged segments together exhaust it. The per-connection limit is the wrong place to act, because the pressure is global. What I want is a stack-wide "output is short" condition. When it holds, availableSpace reports 0, so the output buffer keeps the bytes and applies back-pressure to its writer.

Reporting zero is not enough on its own. Something has to wake the connection once memory comes back. So a socket that still has bytes in its send queue registers a one-shot wait on the stack's memory, both after write and at the end of feedStack. A flag stops it registering twice, and no wait is registered if the pcb is deallocated. The callback holds a weak pointer, so a socket that has gone away is simply skipped. If the pcb has been deallocated by then, the callback returns; otherwise it resumes with feedStack and output. The release has to run after each batch of device packets, since ACKs are what free memory, and on the periodic timer to cover TIME_WAIT expiry. The stack initialisation also has to set up the memory accounting. Device input must not come from the same heap either, or the ACKs themselves could not get in.

The test fills the heap up to the output budget with a filler, then writes 3000 and then 9000 bytes. It should show that the pcb's sndbuf stays untouched at TCP_SND_BUF, that exactly one waiter is registered, and that the peer receives nothing. Only the first write completes "ready"; the second is held back. After the filler is released and an ACK arrives, all 12000 bytes should arrive, no waiter should remain, and both completions should be "ready".